Games launched through the test helper that runs runner_testgame go through the shell's splash phases. Without -runTest, the splash phase holds for three seconds, so every test run pays that wait for nothing. The helper should have the game skip the splash. A test should also be able to pick other SDL video or audio drivers than the fixed offscreen and dummy ones.

RunTestGame builds its environment with QZ_TEST_GAME, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It adds XDG_DATA_HOME when a save home is given, then appends the caller's env. It passes args to the binary unchanged. The shell's start-up machine now shows a splash, and per the new header, beenInStateForSecs is true at once only with -runTest or -headless. So the helper appends "-runTest" after the caller's arguments. Putting it last keeps any positional meaning of the caller's arguments intact. Whether ProcessCommandLine accepts the flag anywhere in the argument list still needs a look.

For the drivers, I could rely on the caller's entry coming later in the list. That depends on how duplicate keys are resolved when the environment is applied, which I haven't checked. So I only add each fallback when no caller entry starts with the same "KEY=" prefix. Matching on the prefix including '=' keeps a longer variable name with the same start from counting as a match. The header comment needs updating to mention -runTest. A test should check that a caller-named driver replaces the default, and that the splash is skipped.